The panel's glass backdrop helper is tied at construction to one platform backdrop, which it holds by reference. That makes it awkward to own as per-App managed state and to reach through the platform's own backdrop. We want a Glass that can be created without any backdrop, whose remembered Windows build lives and ends with its owning App, and which applies its plan through the platform's backdrop.

Today Glass takes a platform::Backdrop& in its constructor and keeps it as backdrop_. apply_glass and the private ver_build both read through that member: kernel_build, has_native_window, version_text, set_window_attribute and set_accent_policy. A stored reference forces whoever builds Glass to have the backdrop in hand first. It also ties Glass's lifetime to that backdrop, which does not fit an App owning Glass as a managed state. The other state, ver_read_ and ver_build_, is plain data and can stay. I drop the member and the constructor and pass the backdrop into apply_glass, which hands it on to ver_build. I prefer this to a pointer or a setter because nothing has to be wired up before the first call.

The catch is the cache. ver_build_ is filled once, from whichever backdrop the first non-reduced call passes. So I document in the header that the backdrop is the platform's one backdrop, the same on every call. A reduced call still never calls ver_build, so it never reads the version text. Callers that built Glass with a backdrop must now construct it with no arguments and pass the platform's backdrop() to each call. The command wiring that included the GTK backdrop header probably changes with this. A test should check three things: a reduced call never reaches version_text, the version is read only once across repeated calls, and the attribute and accent calls land on the passed backdrop for the given window. The simulated backdrop should be enough for this.